Today the Connection tab only lets me work with one drive at a time. When several drives sit on the same bus, writing one parameter file into each means connecting to them one by one. I want to tick the recognised stations found by a bus scan and write one parameter file into all of them, with a report of the results. This should only be possible while no drive is connected.

The ConnectionPage header declares the scan, connect and disconnect, link health and reconnect parts, each set up from the constructor and retranslated in retranslate(). The scan table rows are only selectable, and nothing can be ticked. I am adding a line job as its own group in a separate file, the way the reconnect code is organised. It gets setupLineJob, retranslateLineJob, tickedStations, showLineJobButton and onApplyToStations, plus a btnApplyToStations member. The job opens the port itself, so ticking has to stay off while a drive is connected.

Outside this header, onDeviceFound gives recognised rows an unchecked box. styleScanRow adds ItemIsUserCheckable on column 0 only when the row is recognised and the drive is disconnected. onDriveConnected restyles the rows so the boxes can no longer be ticked. The button state is refreshed when a scan starts and ends, on connect and on disconnect. The texts come from the dictionary. A test should confirm that unrecognised rows never get a box and that the button follows both the ticked rows and the connection state.